The results dialog header still depends on the old command-line class and on a flat include path. The command object is now passed around as a context type, and headers are organised in subdirectories. This header has to follow both so that it keeps compiling alongside the other dialogs that use it.

Today CResultsDlg1 forward-declares CKestraCmdLine and takes that pointer in its constructor. It keeps the same pointer in the command_ member. It also includes "CDialog.h" without a directory prefix. The other dialogs have moved to CKestraCmdContext: CResultsDlg, CRulexVerification, the placeholder dialogs, CExportXML and CImportXML. They also include framework headers as "framework/...". The test fixture now builds a CKestraCmdContext and passes it in. A header that still expects CKestraCmdLine would therefore reject the callers' argument.

The smallest fix is to swap the forward declaration, the constructor parameter and the member type, and to point the include at "framework/CDialog.h". I want the forward declaration kept rather than a full include, so the header stays light. The .cpp has already been updated: its includes, the constructor's definition and the InitDialogResources call. Any remaining callers probably need a check too. A test should build CResultsDlg1 with a CKestraCmdContext and confirm that the verdict counts are still reported.